When `-path` names a spool root that cannot be opened as a directory (missing, not a directory, or unreadable to the running user), a `-doit` run today starts a full run. It writes and rotates the log, reports a counted error, and exits with status 1. Because it never reached a spool, it changed nothing, yet its new log pushes out the kept log of a run that did. Such a command should be handled like a mistyped one. It should print the announcement and the read error, exit with the usage status 2, and leave every log file as it was.

Today `run_skerrow` only treats a missing path or a missing hash number as a mistyped command. In those cases it switches `announce` from `log_note` to `print_note` and returns `kStatusUsage`. An unopenable root gets past both checks. The walk then logs "Processing Directory", fails with "Could not read directory … <error>", counts a warning, and ends with status 1. By then the log has been rotated, so the kept `skerrow.log.1` from a real run is lost. My fix is to probe the root up front, before choosing `announce`. I open it with `O_DIRECTORY` through `platform->openat`, record errno if that fails, and otherwise close it. If the probe fails, the run prints the announcement and the same "Could not read directory" line with `strerror`, then returns `kStatusUsage`. I skip the probe when the path or hash is already missing, so those messages stay as they are. I go through `platform` rather than calling `open` directly, probably so tests can fake the call. The walk still opens the root again for real, so a failure after the probe is still handled there.

The test now checks four things for each root case, both privileged and unprivileged: the exit status is 2, the output is exactly those two lines, no `skerrow.log` is written, and a pre-seeded `skerrow.log.1` survives unchanged with no `.2` appearing. The exit-status table entry for a missing path also moves from 1 to 2.